The conversions between QImage and our 24-bit TBitmap, toBitmap and toImage, each repeat the same per-pixel loop that swaps red and blue. The duplicated byte juggling is easy to get wrong in one place and not the other, and the reason for the swap is written down nowhere. I want one shared piece of per-row code for both directions, with a note on the channel orders. Conversion results must stay exactly as they are now.

Right now toBitmap converts the source to Format_RGB888 and copies each row into a pf24bit TBitmap, writing from[2], from[1], from[0] into to[0..2] for every pixel. toImage goes the other way with an identical inner loop: the bitmap scan line is the source and the QImage scan line is the target. Swapping the first and third bytes is its own inverse, so the same routine serves both directions. The only differences are which row is read and which is written.

I plan to add one helper in an anonymous namespace, swapRedAndBlue(from, to, width), with a short comment saying that Qt's RGB888 rows hold red, green, blue while our 24-bit rows hold blue, green, red. Both functions then reduce to a single loop over y that calls it with the right pair of scan lines and the width. The helper takes const uint8_t* and uint8_t*. Since uchar is unsigned char, the same type as uint8_t, the QImage pointers pass straight through. I prefer a plain per-row helper to a helper that converts the whole image. The two callers get their rows differently, with constScanLine in one and ScanLine or scanLine in the other, and they already compute width and height their own way. Row stride and padding remain each caller's business.

Nothing should change in behaviour. The existing round-trip tests should still pass: a known colour such as {12, 34, 56} should go to a QImage and back unchanged, and the byte order should be checked in both directions. Alongside this, the test files are being cleaned up in the same spirit. Their copies of rowOf, filled (renamed filledBitmap) and messageOf are moving into a shared test utility header.